With aliased rendering, chart lines land a pixel off from where the chart's own pixel rounding (pixelX()/pixelY()) puts them whenever a data point maps to a fractional device position. Columns merged into solid bars also come out taller than the same stroke drawn as a steep line, by the pen width. The same data should give the same pixels whichever way a segment happens to be drawn, and lines should sit exactly on the rounded positions, so renders are predictable and can be compared pixel for pixel.

In splitForRaster I map each polyline to device space and sort its segments into three groups. Segments in one pixel column become bar rectangles, steep ones go into steep, and the rest go into flat. The bars already use roundPixel for x and for both y ends. The steep and flat lists, though, keep the raw fractional QPointF ends as QLineF. The raster engine truncates those fractions for aliased lines, so a point at 10.6 is drawn at 10 while the bars and pixelX()/pixelY() say 11. The bar rectangle also starts at y0 - shift and is y1 - y0 + width tall, which is a square-capped thick line. A steep line of the same length does not reach that far, so a run of bars and a steep segment over the same span look different.

My plan is to round both ends to whole pixels once, with roundPixel, before any decision. Then steep and flat hold QLine, the comparisons use std::abs on ints, and the bar test compares the rounded x values. The bar rectangle keeps its horizontal shift but spans exactly y0 to y1 inclusive, a height of y1 - y0 + 1, which is what the steep lines would cover. Rounding only inside the paint call would leave the bar test and the steep/flat split working on values that disagree with what gets drawn. Doing it up front keeps everything on one set of pixels.

Two cases need care. Segments that collapse to a single pixel count as steep when bars is false, because 0 >= 0. Negative coordinates depend on roundPixel rounding the same way as pixelX/pixelY, which I should confirm. The bar-merging check on left() is unaffected.

A test should render a series with vertical runs and diagonal steps at fractional positions. It should check that the painted pixels sit at the rounded coordinates and that a merged bar covers the same rows as the equivalent steep line.